The AVX2 B-spline row kernel is getting a faster way to fetch each pixel's taps when the scaler shrinks by up to four. The test that compares the scaler's real tap rows against the reference only covers shrinking to about a half. It should also cover a quarter and stronger shrinking, so the new paths and their limits are checked.

Today RowsOfTheScalersTapsEqualReference walks a fixed set of start/step geometries against every width in widths. The steepest step is 134030, about a 2:1 shrink. Centred starts below zero and the preview's 65537 start are already in the set. The AVX2 kernel now takes taps from two 16-byte windows through a byte shuffle when each four pixels' taps fit in sixteen bytes, which it describes as shrinking by up to four. It falls back to a gather or to byte-by-byte reads otherwise. Nothing in the test drives a step near four or past it, so the window path at its limit and the fallback beyond it go unchecked.

I'm adding two geometries. The first is {-30000, 262144}, exactly a quarter with a negative start, so the row's clamped left end lands in the window. The second is {65537, 300000}, past four, so the windows no longer hold the taps and the other fetches have to produce the same results. The length computation already adapts to any step. The header comment also changes to list the quarter-and-below shrinks.